The place search only knows cities by their English names. Typing "München", "Wien", "Roma" or "Ciudad de México" finds nothing, and a qualifier such as "Deutschland" is not recognised as Germany. Capitals also lose to larger places that share their name, so "Washington" does not find the US capital first.

Searches should also match the names that cities, regions and countries have in other languages. When a city is found through one of those names, the result should show that name, for example "Munich, Bavaria, Germany (München)". Among places of one name, national and first-level regional capitals should rank ahead of the rest.

Today the loader reads the cities into a `World` that holds one folded `Keys` per city: the name, the region and the country, each a single string. `Search` compares the folded query against the name and files each city into one of three tiers: exact, begins with, or contains. It checks every comma qualifier against the country code or against a word in the region or country key, and sorts the first non-empty tier by population. It knows only one name per city, region and country, so any non-English spelling fails. It has no notion of a capital, so a large Washington elsewhere can beat Washington D.C.

The other names come from the name catalogues on the system. Those are keyed by geoname id, and by "country.region" codes for regions. So I pull the id and the region code out of the geonames city variant when it has the `(sssssssudd)` shape, and store them on `Place`. The region and country in `Keys` become lists, with the English key first and then the distinct folded catalogue names. They are cached per code because regions and countries repeat. City names go into a separate flat `others` vector of key, original text and city index. I keep them apart rather than making the city name a list as well, so the English pass stays a simple loop and each alternative keeps its written form for display. Names that fold to the English key, or to another name already kept for that city (Wien, WIEN), are dropped.

Search then computes each city's best tier over its English name and all its other names. It remembers which other name gave the best tier, and only a strictly better tier replaces it, so the English name wins a tie. Qualifiers and tiers work as before, except that within the chosen tier capitals come first, then population. The matched text is copied into `Place::matchedName`, and `MatchedDisplayName` appends it in parentheses. `FindPlace` over a bare vector still gets no other names. It builds its keys once up front, where before it made them per city inside the loop. A new overload takes a `Gazetteer`.

The world type becomes an opaque `Gazetteer`, declared in the header and defined outside the anonymous namespace so that the header's forward declaration refers to it. It is returned as a `shared_ptr<const Gazetteer>` from `ReadGazetteer(localeDir)`. That lets tests build one from a chosen locale directory without the cached singleton, and `Cities` and `OtherNameCount` let them inspect it. The background future now holds that pointer and reads from `SystemLocaleDirectory()`. `PlaceOfZone` just switches type.

Edge cases. A place made up elsewhere has no geoname id and gets no other names. Empty folded names are skipped in the qualifier matching, and empty folded catalogue names are left out of the lists, though an empty English key is still kept first. A city matched by several other names keeps the first one of the best tier. The per-city duplicate check only scans that city's own entries. Capital ranking relies on `CapitalOf` and `CapitalKind` from a new header, which I still need to look at. The resulting order shifts some existing expectations. "Springfield, US" now prefers Illinois, which is presumably marked as a capital, and "New Delhi" now lists Delhi as another match.

Tests should pin down several things: lookups by "München", "Wien", "Köln", "Kiev"/"Kyiv" and "Ciudad de México"; a qualifier in another language ("München, Deutschland"); capitals first for Washington, Roma, Praha, Rome and Vienna, with their namesakes still listed among the others; `matchedName` left empty when the English name matched; and the exact `MatchedDisplayName` text for Wien, with Wien singled out.